The configuration library's C interface to the registry can create and delete keys and read a string value, but callers cannot read a value of arbitrary type with its raw bytes and size, write a string value, delete a single value, or list a key's sub-keys and values. Tools that inspect or clean up settings therefore have to know every name in advance and cannot remove stale entries. Callers need these operations, with the same Windows-style error codes as the existing calls, on Windows and on the library's own store elsewhere.

The wrapper file already follows a fixed pattern for the exported calls that open a key. It opens the key through OpenKey with the narrowest access the call needs, converts UTF-8 names to UTF-16 with OROwstring, calls the matching reg:: function, and returns FirstFailure of that result and RegCloseKey. Config_RegistryGetStrValue works this way, while Config_RegistryDeleteKey calls RegDeleteKeyW on the root directly. The missing operations fit the same shape. What they lack is lower-level support: the reg layer has no enumeration or value deletion, and it defines neither ERROR_NO_MORE_ITEMS nor KEY_ENUMERATE_SUB_KEYS.

Query, set and delete are thin wrappers. For the raw query I pass the caller's type pointer straight through. I give RegQueryValueExW a local copy of *size as the room, and hand over data only when size is non-null. That way a null data asks only for type and size, ERROR_MORE_DATA comes back as 234, and the needed size is written back through size. For the string setter I open with KEY_SET_VALUE and not through a create call, so a missing key gives 2 and nothing is created. A null text becomes the empty string. The byte count is the UTF-16 length plus the terminator, times sizeof(char16_t). Deleting a value opens with KEY_SET_VALUE and calls RegDeleteValueW.

Enumeration is the less obvious part. The caller's buffer holds UTF-8 bytes, but the reg call counts UTF-16 units, so I cannot pass nameSize down and let ERROR_MORE_DATA report the overflow. I could call once, and on ERROR_MORE_DATA grow the buffer and call again. Instead I use one fixed buffer of 16384 units, which is room for the longest value name the system allows plus its terminator. That is enough for key names too, and it avoids the retry loop. I then resize to the returned length, convert to UTF-8, and copy it with CopyTruncated, which cuts the name to fit and terminates it. The documented behaviour is that names are cut, not rejected. One helper, EnumName, serves both keys and values; the only differences are the access right, which reg call it makes, and whether it reports a type.

On the edge cases, I clear name at the start so that a failed call never leaves stale text behind. A null name or a nameSize of 0 still returns the status, so a caller can probe for 259 without a buffer. The type pointer is forwarded only for values. The header documents the order as name order in the library's own store, stable while the key is unchanged. I still need to check how OROwstring handles a null valueName.

Beyond this file, the reg layer needs RegEnumKeyExW, RegEnumValueW and RegDeleteValueW, along with the two new constants, their entries in the system-value table, and declarations in the public header. Tests should cover several things:
- enumeration order, and 259 returned just past the last item;
- truncation of a long name into a small buffer;
- a query with null data returning the size, and a query with a small buffer giving 234 while reporting the full size;
- the string setter on a missing key giving 2 and leaving no key behind;
- deleting a missing value giving 2.